When the player picks a hardware decoding device, it tries VAAPI, then CUDA, then VDPAU, on every machine. It does this even where no GPU device node exists. Each failed attempt loads that driver's libraries, and those libraries print complaints to the console when they are missing. Machines without a GPU, or with only one vendor's driver, therefore get a burst of driver noise at startup that has nothing to do with the player.

Only the devices the machine's device nodes could actually support should be tried, so the noise goes away. Hardware decoding should keep working where it is available.

Right now, Found() holds a fixed list of VAAPI, CUDA and VDPAU. Inside a call_once it calls av_hwdevice_ctx_create on each in that order until one succeeds, and it takes the pixel format from the same list. The only thing that decides which types get tried is the order in that list. Each attempt that can't succeed still pulls in that driver's shared libraries, and those libraries complain when they are missing. That is the source of the noise.

Before trying anything, I want to look at the device nodes. A DRM render node, meaning an entry in /dev/dri whose name starts with "renderD", means VAAPI is possible. /dev/nvidiactl means CUDA is possible. VDPAU can be backed by either, so it goes last and only if at least one node exists. With neither node, nothing is tried, the context stays null and software decoding takes over as it does today.

I'll separate the decision from the probing. A small HardwareNodes struct holds the two booleans. A public static HardwareDevice::Candidates takes that struct and returns the ordered list of device types. Found() fills the struct from the filesystem and walks the list. I return the types as ints so that callers of the header don't need the FFmpeg enum. Because the table of types moves into Candidates, Found() now maps each type to its pixel format with a short conditional instead. A missing /dev/dri just means opendir fails, and I treat that as no render node. The header needs the new declarations.

A test can cover Candidates without real hardware by checking all four node combinations. With no nodes the list is empty. With only a render node it is VAAPI then VDPAU. With only the NVIDIA node it is CUDA then VDPAU. With both it is VAAPI, CUDA, VDPAU. The order matters, because the first device that succeeds wins, so the test compares whole vectors and not just which types are present.